The C++ sources do not share one layout. Some function bodies open their brace on its own line, others on the same line. Small getters and setters are sometimes squeezed onto a single line. Long signatures are wrapped at different widths, and include blocks are not consistently sorted. This makes reviews noisy and turns every edit into an argument about style. I want the tree brought to one consistent, machine-enforceable format, covering the message service, the list grid and its model, and the test support helpers. Behaviour must not change at all.

In the message service file every multi-line function uses a brace on its own line after the signature. A few trivial ones put the whole body on one line: `install`, `defaultTitle` and the `RecordingMessageService` destructor. The list grid, its model and the test-support helpers mix the same two habits. Wrapped parameter lists break at different points, so `RecordingMessageService::show` and the two recording file-name functions run noticeably past the width the rest of the code keeps to. The list grid's include block has `messageservice.h` before `deskkit.h`, `QRegularExpression` sits out of alphabetical order, and there is a stray blank line before the anonymous namespace. None of this is a bug. It is drift, and it shows up as unrelated churn whenever someone's editor reformats a file they touch.

The cause is that nothing enforces a layout. Fixing these spots by hand would just let them drift again. So I want one formatter configuration applied to the whole tree in a single pass, so the same rules can be checked later. The rules I'm settling on put the opening brace on the signature line. They never collapse a non-empty function body onto one line, even a one-statement getter like `ScratchHome::path` or `binDir`. They wrap long declarations with the continued parameters aligned under the opening parenthesis. Constructor initializer lists go on their own continuation line when they don't fit, as with `GridFooter`. Includes are sorted within each block.

I could keep the brace-on-its-own-line style, since these files mostly already use it, and only fix line length and include order. But some of the code already uses attached braces, and picking the style that needs no per-function exceptions keeps the configuration simple. Expanding one-liners costs a few lines, but every function ends up looking the same. That matters more than compactness here.

Because this is a pure reformat, the risks are subtle rather than logical. Include sorting swaps `deskkit.h` and `messageservice.h` in the list grid. If either header quietly relied on the other being included first, the swap exposes it as a build failure, so I need to confirm both are self-contained. The Chinese string literals, such as the default title and the group-panel tooltip and captions, must come through byte-for-byte. I also need to check that the file encoding is preserved. The comment explaining why `saveFileName` passes `DontConfirmOverwrite` has to stay attached to that call. Default arguments and the `QMessageBox::Yes | QMessageBox::No` expression in `ask` must stay intact when rewrapped.

Beyond these files, the same pass should run over everything the configuration covers, so that no half-formatted files are left behind. It is worth keeping this work separate from any functional work, so that history and blame stay readable. Contributors also need the configuration file so their editors produce the same output.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing suite, including the `RecordingMessageService`-based tests that check shown texts, queued answers and file-dialog captions, should pass unchanged. That confirms the reflow didn't alter any call. The build must still succeed with the reordered includes. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes, and a check for that could sit alongside the build.